The editor window's handlers reach straight into the core: they call core functions and write plugin data fields directly, pulling in core headers across the editor. The lazy object cache checkbox is one such handler. Editor code should reach the core through one entry point, so the boundary stays narrow and can be swapped or tested.

Right now OnLazyObjectCache calls Options_SetLazyObjectCache on the control record. It passes the checkbox state, which it reads through Gadgets(permanentInfo). Sibling files in the editor are moving to a Plugin() accessor declared in editor/plugin_table.h. They use it for setEditorOpen, prefsGetLong, newExpressionSize, takeControlReset and the filter setters, and they drop their direct core/editor_link and core/host_link includes. This handler is one of the remaining direct calls. I'll route it through Plugin().setLazyObjectCache with the same arguments: Control(permanentInfo) and the Checked(...) value.

I'm keeping the call shape identical, so the handler's behaviour should not change. I'm not rewriting the handler's logic. I still need to check whether this file's other handlers, such as OnStrictSyntax, should move too. A test should toggle the checkbox and confirm that the control's lazy-object-cache option follows it, both on and off, as it does today.